The batch `screenshot` command saves only the main window's own picture. Any other open window the program has on screen, such as the check results window or a modeless dialog, is missing from the saved image. The screenshot should match what a person would see: the main window with those other windows drawn over it where they stand.

At present `BatchRun::screenshot` shows the window if it is hidden, processes events, places the cell editor, and then saves `window_.grab()` as PNG. `grab()` renders only that widget's own tree. Other top-level windows the program has open, like the check results window or a modeless dialog, are separate windows. They never appear in the picture, even when they sit over the main window on screen. I want the image to look like the screen, so I need to composite them over the main window.

I'll write a small helper in the anonymous namespace. It grabs the main window, walks `QApplication::topLevelWidgets()`, and for each visible window other than the main one paints that window's `grab()` at its `geometry().topLeft()` minus the main window's origin. I'll skip `QMenu`, because a popup menu isn't one of the windows this is meant to show. A window that lies partly or wholly outside the main window's area is clipped by the painter, which is fine.

Z-order follows the order of `topLevelWidgets()`, not the real stacking, so overlapping extra windows may stack wrongly. A test should open a modeless dialog over the window and check that its pixels appear at the right offset in the saved PNG.